The multi-seat test helper declares the seven recording ports (sound, timers, scene, screen, hall, message boxes, program) and assembles them into a ClientPorts by hand. The link fixture repeats that same list. Adding or reordering a port means editing both copies in step. I want one shared definition so the two test helpers cannot drift apart.

Today Seat owns seven members: RecordingSound, RecordingGameTimers, RecordingScene, RecordingScreen, RecordingHall, RecordingMessageBoxes and RecordingProgram. Its constructor writes out a ClientPorts initializer that takes the address of each one, in a fixed order. LinkFixture does exactly the same. I am pulling those members into a shared RecordingPorts struct that has a Ports() method building the ClientPorts. Both Seat and LinkFixture will inherit from it. A member holding the ports would also work, but then every test would have to write seat.ports.sound. With a base class, existing accesses like seat.sound and fixture.hall keep compiling unchanged.

One ordering detail matters. Base subobjects are constructed before members, so the recording ports already exist when the Client is created from Ports(). They are also destroyed after the client, which matches the old lifetime, since the ports were declared before client. Tests should still see every port receive its events exactly as they did before.